Some valid PSD files are refused with error -36 while loading layers, so skins built from them come up empty. Two kinds of layer trigger it. One is a very narrow layer stored uncompressed, such as a one-pixel-wide strip or a layer that lists a single channel. The other is a layer whose channels carry no data at all. These files should load, while a file whose few bytes claim a huge image must still be refused. Load failures are also reported only as debug output and are easy to miss, so they should come out as warnings.

Today `readLayerChannels` adds up what each channel announces (its length minus 2). It fails with -36 if that total is more than `left()` or less than `minimumRleSize(width, height)`. That minimum is the smallest size one plane can take when packed: two bytes per row for the count, plus two bytes per 128-pixel run. For a narrow layer the packed form is larger than the raw form. A one-pixel-wide column needs 4 bytes per row packed but only 1 byte per row raw. So a correct raw single channel is refused. A layer whose channels all carry no data announces 0 and is always refused, even though it should simply come out as default pixels.

I don't want to drop the lower bound. It is what stops a handful of header bytes from asking `QImage` for an enormous allocation. Instead, when something is announced, I compare it against the smaller of `w * h` and `minimumRleSize(w, h)`. That is the least one channel can take either raw or packed. Channels the layer does not list keep their defaults, so one plane is the right floor. The `left()` check stays as it is, but I split it out so each condition reads on its own.

The zero-data layer needs its own bound, since it has no bytes to measure. I allow it only if its area is no larger than the document's. In addition, the device must still hold at least the smallest composite the document can have. I'm adding `compositeFloor()` for that. Its value is the smaller of raw size over `min(m_channels, 4)` planes and packed size over all channels. With that, an empty layer can only be as big as an image the file already has to pay for. Products are taken in `qint64` so large dimensions don't overflow.

The `qDebug` calls in `LoadPSDImage` become `qWarning`, with the same message text. The header comment describing that output should say "warning" to match. Tests should cover these cases:
- a one-pixel-wide raw layer loads;
- a layer whose channels all have length 2, within document bounds, loads with default pixels;
- the same empty layer larger than the document fails with -36;
- a file too short to hold its composite fails with -36;
- a nonzero total below the one-plane floor fails with -36.